The history service header now lives under the services stores folder, so this history test no longer builds. It needs to compile against the new layout. Its file-local helpers must also not clash with same-named helpers in other test files when several tests are compiled together.

Today the test includes the history service from its old services path, which no longer exists after the reorganization, so the build fails. It probably also depended on the old header pulling in the QR result parser transitively. The history service now seems decoupled from rendering: the image generator is injected through setImageGenerator at wiring time. So I expect that header to stop dragging in reader types, and I will include the parser from its new qr/read location explicitly rather than rely on a transitive include.

The helpers and fixtures sit in an anonymous namespace. When test sources are merged into one translation unit, identical names across files such as groups() or history() would collide. An anonymous namespace alone does not separate them in that case. I will wrap the whole file in a uniquely named outer namespace, derived from the test's path, as the sibling reader and GUI tests are doing. Renaming each helper by hand would be fragile. Test behaviour stays the same, including the concurrent-scan case that expects 21 groups. What matters is that the file compiles both on its own and merged with other test files.